The scan's helper threads work out the local date and time of every file's modified, created and accessed times by asking the C library each time. That call takes a lock, so the threads queue for it and the scan slows. Local times should cost far less per file, with results identical to the C library's.

Today scanFolder sets f.modified with DateTime::fromTimeT(st->modified, true). AppendCreatedText and AppendAccessedText call appendDateText, which does its own DateTime::fromTimeT per file. Every one of those conversions goes through localtime, and the C library serialises it behind a lock that all the scan's helper threads share. Instead I want a per-thread cache in the datetime code. It looks at the zone once per UTC day, checking that the day's first and last second have the same gmtoff and isdst. It also checks that both ends read back as that offset says, which catches zones counting leap seconds. A day that passes converts through fromCivilSeconds. A day that fails, such as one where the clocks change, and any time far outside file range still go through fromTimeT.

The cache is direct-mapped and is not thread-safe, so each worker keeps its own in work(), and take() passes an ownTimes_ member when there are no threads. The helpers that append the created and accessed texts take an optional LocalTimes pointer, so CreatedText and other callers stay unchanged. appendDateText now takes a DateTime. A test should compare the cache against the C library over dense times across DST changes, half-hour zones, both hemispheres, times far from 1970 and after the zone itself changes.